The sidetone played through the sound card always sounds at one fixed loudness, half of full scale. Users want to set its volume as a percentage that is kept with their other device choices, because the tone is often too loud next to other audio. The keying ramps must keep their shape.

Right now ToneRenderer fixes its peak once, in the constructor, as level times 32767. The audio thread renders each chunk with that peak, so nothing can change the loudness while the program runs. I'll let the renderer take a new level from the next sample on. It only rescales peak_, so the envelope and ramp state stay as they are, and the tone keeps its phase and its ramps. The sink gets a volume percent that any thread can set, held in an atomic. Play converts it to kToneLevel times percent over 100 once per chunk. I prefer this to scaling samples after rendering, because the change then sits in one place inside the renderer.

The volume is clamped to 0–100, both in the sink and when it is read from the settings file. A value mistyped in the file must not block startup. I also name kFullScale so the renderer and the tests use the same constant. The test renders 4800 samples at divisor 1193 and checks three things: the peak is about kToneLevel times full scale, it falls to 40% after SetLevel, and it is exactly zero at level 0.